Dates in the library are stored as local wall-clock text such as "2021-03-28 03:00:00". When read back, they need to mean the same moment, with the same UTC offset, that Qt gives when it reads that text as local time. They must also turn back into exactly the same text. Around daylight-saving changes, and for dates well before 1970 or after 2038, this agreement is not pinned down today. A date that comes back an hour off, or that rewrites to different text, quietly corrupts records. An hour that occurs twice should read as one of its two moments. An hour the clocks skip should read the way Qt reads it.

I still need to look at how ZNT_ActiveRecord::Conversion::DateFromSQL turns the stored text into a QDateTime. I suspect it takes its own route to local time, such as C library time calls or an offset fixed at one instant, rather than letting Qt interpret the wall-clock fields. That route can disagree with Qt on the UTC offset near a transition or outside the range the C library handles well. The contract I want is simple. Whatever Qt's own local-time conversion produces for the text is the answer, both in milliseconds since the epoch and in offsetFromUtc. Then SQLDateTime must give the original text back.

I'll pin this with a plain TEST, not the RecordTest fixture, because no database is involved. It sets TZ to Europe/Berlin and calls tzset, which needs <ctime>. Then it compares each result with QDateTime::fromString on the same text. I compare against Qt rather than hard-coded epoch numbers so the test states the rule and doesn't depend on particular time-zone data.

The sample texts cover:
- a winter time and a summer time
- the last second before the spring change and the first second after it
- a time just after the autumn change
- 1950, 2100 and local midnight at the start of 1970

For the autumn hour that occurs twice, 02:30 on 2021-10-31, I don't insist on which of the two moments is chosen. The offset must be 3600 or 7200, and the text must round-trip. For the skipped 02:30 on 2021-03-28, the result must equal QDateTime(QDate, QTime) built from the same fields, whatever Qt makes of it.

TZ must be restored afterwards, unsetting it if it was never set, and tzset called again, so later tests see the environment they expect. Every check is an EXPECT, so the restore always runs.